When a user cancels a document translation, the client only drops its own wait; the service keeps translating, and a proxy in between may hold the connection open so the service never notices. The client should also tell the service to stop that document's job, and the test server needs a way to exercise this.

The test server's POST /translate-document answers at once, or with 503 and Retry-After 0 while busyDocuments is above 0. So it never stays in flight long enough to cancel. POST /stall does hang until teardown, but it has no document progress beside it. The client builds its progress address by resolving "translate-document/progress" against the form's endpoint and adding a job query. I plan to send a stop as DELETE to that same address. So the fake needs a held document route with progress and DELETE routes next to it. I am putting them under a /held prefix. Resolving against /held/translate-document gives /held/translate-document/progress, and the existing /translate-document routes stay unchanged.

The held POST records the request, waits for release and only then replies "too late". This means a cancel must work without the POST ever returning. The progress GET returns a fixed {"done":1,"total":2} and is not recorded, so polling does not clutter the request log. DELETE is recorded and answers 202, so a test can check the method, path and job query, and that a 202 counts as success. The header comment needs the new routes.